Several places, including the race PDF file name, build the "2003年04月06日" date text by hand, each a little differently. The PDF name cuts month and day out of a combined month-day field. All these places should produce the same date text from one shared definition, so the format cannot drift.

Today `PdfFileNameOf` converts `tk.MonthDay()` to UTF-8 once. It takes the first two characters as the month and the rest as the day, then adds "年", "月" and "日" around `tk.Year()`. The race status text, the store writer's SE middle text, the race header label and the info date line each do much the same thing with `Month()` and `Day()`. So one date format is written five ways. The PDF name is the odd one, because its slicing depends on how `MonthDay` is laid out.

I'll move all of them onto a single `JapaneseDateText(year, month, day)` in jvdata/DateTime.h, which means adding that include here. The PDF name will then read `tk.Month()` and `tk.Day()` instead of slicing `MonthDay`. That should give the same text as long as those fields cover the same characters, and I still need to check that. The course name, race number, "R" and `kPdfExtension` stay as they are. The info date line passes right-aligned `FormatIntField` values, so the helper has to take plain text fields and not reformat them. A test should pin `PdfFileNameOf` for a known TK record to exactly "2003年04月06日中山11R.pdf", with the month and day zero-padded as the fields hold them.